The skin can draw command elements, but the main window does not yet act on them reliably. Clicking the skin's "convert" element should start converting the checked tracks. "cancel" should stop a running batch. While a batch runs, a second "convert" should be refused. "help" should open the help file kept beside the program, whatever the working folder is. "about" should show the About box. Names must match exactly, and unknown names do nothing. If the skin file has disappeared when "about" is clicked, the user should be told it can't be loaded, and no box should appear.

The window loads its skin from main.skn in the program folder. The skin object raises ElementAction with a SkinElement whenever one of its elements is used. What the window does with those actions probably needs a close look. I need a clear, fixed mapping from element name to command. The convert and cancel commands already exist for the ordinary buttons, so the skin should reach the same paths and not a parallel copy. That way the checks on a running batch and the call to the grabber's StopGrab behave identically whichever way the user starts them.

Matching is exact and case-sensitive. "convert", "cancel", "help" and "about" are the only names that do anything. "Convert", "Help", "About" and something like "play" are ignored quietly, with no message box. Skin authors name elements by hand, so a loose match would hide typos rather than surface them. "cancel" with nothing running should still reach StopGrab. That is harmless and keeps the handler simple, and the test should expect it.

Help has a trap. If the help file path is built from a relative name, it resolves against the current working folder, and that is wrong once the user launches the program from elsewhere. The path has to come from the program folder the window already knows, set through setProgramFolder in tests, joined with Pellmar.chm. Then it is handed to the dialogs layer that opens documents. The test changes the working folder to the output folder before acting, so a relative lookup would fail there.

The About box should be a dialog with the object name frmabout and a title label reading "Tambrel". It reads the skin file again each time it opens rather than reusing what the window loaded at start. If main.skn is gone by then, the user gets "Can't load skin file" titled "Tambrel", with an Ok button and no icon. The half-built dialog must not linger. Deleting it with deleteLater is fine, as long as nothing shows it first. The test flushes deferred deletes and then checks that no frmabout child remains.

For the tests I will add a data-driven case over the element names. The columns are the expected grab count, whether StopGrab was called, the documents opened, and whether the About box is visible with the right title. Every row also asserts that no message box was asked. The convert row is the interesting one. A single-shot timer fires while the batch is under way and sends "convert" then "cancel". The expected single grab shows the second convert was refused, and the StopGrab call shows cancel ended it. A separate test removes main.skn after loading and then triggers "about" to pin down the error message and that no box is left.

Other pieces have to move along with this. The test needs a skin() accessor on the window so it can raise the signal, and a real skin file to copy into a temporary program folder. TAMBREL_SKIN_SOURCE has to be defined by the test build, which still needs checking. The fake dialogs must record opened documents as well as asked messages. The test includes the skin header plus QDialog, QDir, QTemporaryDir and QTimer.